Today, when a copy, move or conversion would overwrite an existing file, the background loader asks the user on its own thread, through a confirm hook. With no hook it quietly declines. Instead, the dialog that queues the operation should ask beforehand and pass the answer along. If a target turns up later without consent, the loader should leave it alone and report a failure rather than prompting or skipping silently.

Right now the loader's services carry an oxFileConfirm that file operations call on the loader thread when a target already exists. If the hook is empty, the answer is "no" and nothing is replaced. So questions pop up from a background thread, and a declined replace vanishes without any report. I want the decision made by the caller before queuing. That means adding a replace flag to both convertPicture and copyMovePicture on PictureOperations, documenting it there, and dropping the confirm member from LoaderServices. A target that exists without replace gets reported as "already exists". Converting a picture onto itself with replace should rewrite it in one step.

Every implementer and caller of the interface needs the extra argument. That covers the fake in the operation tests, the loader tests, and the shutdown tests in this file. The shutdown copies write fresh targets, so they pass false and behave as before. The tests should check two things: a refused overwrite keeps the old bytes and reports a failure, and a consented self-conversion does replace the file. The dialogs' new tests should record which replace value gets queued.